Each time a tile image set is built, every tile PNG is decoded from resources and converted to a pixmap again, even when the same files were loaded a moment earlier. Repeat constructions should reuse what was already decoded, so rebuilding tile images stays cheap.

Right now readPng builds a QImageReader for the path with auto-detection off and returns the decoded QImage. TileImages turns that into a QPixmap for each face and selection state, picking the "@2x" variant when dense. Nothing remembers the result, so every new TileImages (probably on each device pixel ratio change or window) repeats all the decoding. I'll add cachedPng next to readPng, keyed by the resource path, using QPixmapCache rather than a hand-rolled static map. That gives eviction under its size limit for free and shares pixmaps implicitly. On a cache miss it decodes through readPng and inserts the result.

One catch: TileImages calls setDevicePixelRatio(2.0) on the returned pixmap for dense tiles. Because QPixmap is implicitly shared, that should detach the local copy rather than change the cached entry. Still, the paths for normal and "@2x" images differ, so the keys never collide anyway. A failed read stores a null pixmap. That is probably acceptable, since the old code returned one too. A test should load the same path twice and check that the pixmaps match. It should also confirm that a dense image still reports a device pixel ratio of 2.